Saving a client dataset to a packet is slower than it needs to be, especially for large datasets where most rows have never been edited. Every row, including the unchanged ones, goes through the same general row-building path. Saving should be faster for these common flat datasets, and the packet it writes must stay byte-for-byte the same. Nested datasets and saves that keep change state should behave exactly as they do today.

The save loop walks `ds.m_store->rows`. For each row it calls `appendRows(ds, *r, rows, fields)`, which collects rows into an intermediate container, and then calls `flush`, which hands them to the writer and clears the container. For an unmodified row in a dataset with no `ftDataSet` fields, that staging step probably adds nothing. The row can go to the writer directly: `BeginRow`, one `WriteValue` per stored field read from `r->values[fields[i]->m_slot]`, then `EndRow`. I only allow this when `asRead` is false and no field is nested. Nested fields need their child rows expanded. The `asRead` case and non-unmodified statuses may carry original-value or delta rows, or other state. All of those keep going through `appendRows`. I decide `direct` once, before the loop, with `std::none_of`, so it is not re-checked for every row. I should confirm that `appendRows` really writes an unmodified flat row the same way, with the same field order and index passed to `WriteValue` and no extra per-row attributes. Otherwise the two paths could produce different output.

While I'm here, I'll reserve capacity in `storedFields` and `packetFields` to avoid repeated vector growth. I'll also compute `storedFields` once before the loop in `packetFields` instead of iterating over a temporary. A test should save a flat dataset with a mix of unmodified, modified, inserted and deleted rows. It should also save one with a nested field and one with `asRead` set, and check that the output matches the packets produced by the existing path.